Importing a Vandoriel Pro text library only works when its control lines end in "\n". Files with CR line ends, or with controls separated by tabs and spaces, import almost nothing. Picking a device, pipe or folder can also go wrong: /dev/zero reads forever, and a pipe with no writer makes the editor wait. The import should accept any white space between control lines. It should read only regular files up to the size limit, and refuse anything else with the usual "Unable to read" error. A name byte above 0x7F should stop the import at the LCD check.

Today `Cursor::Line` returns the text up to the next '\n', and `ParseControlLine` then has to match a whole control line followed by nothing but white space. In a file that uses CR line ends, all the control lines run together into one "line". The first control matches, but what follows its name's dot includes the next "[K", which is not white space, so the whole thing is rejected and the loop reaches the end. Controls separated by tabs or spaces fail the same way. The real problem is that the code treats '\n' as the only separator, when the format only needs a dot-terminated name followed by white space.

My plan is to parse the control straight from the cursor instead of cutting a line out first. A new `ReadControlLine` on `Cursor` matches "[Kdd][Gdd]", the nine ".hh" fields, ".", the MIDI text up to its dot within `kMidiTextMax`, and the name up to its dot within `kNameMax`. After that it requires white space or the end of the text. The cursor moves only when the whole control matches. Adding '\r' as a second line end in `Line` would be the smaller fix, but it would still reject tab- or space-separated controls, so I'd rather not.

Without lines, a bad control needs another way to resync. I'll have `NextKeyTag` step at least one character and then scan to the next "[K". That way a malformed entry never stalls the loop. The MIDI text and the name must not contain '\n' or '\r'. Without that rule, a missing dot could swallow the next control into a name.

Every attempt, skipped or not, still counts toward `VTPRO_MAX_CONTROL_LINES`, and the loop still stops at the end of the text. Groups at or above `NB_GROUPS` and keys that `VtProSlotFromKey` rejects are still skipped after a successful parse.

The name is currently built by turning each byte into a `wxUniChar`. I'll use `BytesToText` instead: one character per byte, stopping at a zero byte, so name handling matches the rest of the editor. A byte above 0x7F should then reach the LCD check and stop the import with the "non ascii" message. The caller also needs a look. Its check goes through `CheckCurrentParam`, which probably also reads the panel's MIDI string text left over from the previously shown control. A stale odd-length text there would fail an import that has nothing wrong with it. It should switch to checking only the imported record and name, which is `CheckRecordAndName`.

Reading moves here as `ReadVtProFile`, replacing the unbounded `ReadWholeFile` in the frame code. I open the file with `O_NONBLOCK` so that a FIFO with no writer returns at once instead of blocking. Then `fstat` must report a regular file, which turns away folders, /dev/null and /dev/zero. I read up to `VTPRO_MAX_FILE_SIZE + 1` bytes; getting the extra byte means the file is too long. When the read fails or the file is too long, the buffer is cleared; on any failure the caller shows "Unable to read" with `VTPRO_UNREADABLE`.

Tests should cover the following:
- A file of exactly the limit imports, and one byte more is refused.
- /dev/zero, /dev/null, a folder and a writerless pipe are each refused without waiting and without touching the library or `need_to_save_lib`.
- CR line ends and tab/space separators import every control.
- A stale odd MIDI text in the panel does not block the import.
- A name byte above 0x7F stops the import at its control.